Reading an included configuration file currently pulls in up to the remaining budget plus one byte, regardless of the file's reported size. A pseudo-file that claims to be empty but never ends can stall the run. Including a file should read no more than the size the system reports for it.

Right now the include handler checks that the path is a regular file, opens it, and calls read_at_most with budget + 1. Only after reading does it compare the text length against budget and fail with "configuration text over 1 MiB". On Linux, something like /proc/kmsg is a regular file that reports size zero yet keeps producing data. For such a file the read only stops one byte past the budget, or it blocks waiting for data that never comes. I want to query fs::file_size first and throw syntax_error if that query errors, the same as a failed open. I then fail early when the size exceeds budget and read at most that many bytes.

This also means a file that grows during the read is cut at its stated size. The reader later reads the file again, so that is acceptable. read_bounded gets the same treatment, so both paths agree. A test should include a file just over the remaining budget and expect the 1 MiB message before anything is read. A second test should check that a zero-size pseudo-file yields empty text and does not hang.